Right now the stage's board state lives in a scatter of separate globals: g_boardWidth, g_boardHeight, g_stageNumber, and the square, route, event and enemy-link layers. Every reader and writer has to touch each one on its own, and nothing in the code says they belong together. The goal is to keep the current stage's dimensions, number and layers together as one grouped global, g_stageLayers, that callers reach through. Behaviour must not change. The headless race driver, the tests and the fuzzer all have to keep working against that grouped state.

In this file, FirstOpenDirectionKey turns a piece's x and z into a column and a row using g_boardWidth and g_boardHeight. If the cell falls outside the board it returns 0, and otherwise it asks RouteAt for that cell. NavigateToTeamConfirm presses Right until g_stageNumber matches settings.stage, giving up after three presses. It then checks the stage number again after returning to the title and reports an error message if it does not match.

The stage globals now sit together as g_stageLayers, with boardWidth, boardHeight, stageNumber and the layer arrays as its members. So every use here has to read through that grouped state. I could keep the old names as reference aliases that point into the group, but that would leave two spellings for the same data, and the point of the grouping is that it is the one place to look. The edit is purely mechanical. The floor arithmetic, the bounds test, the three-press guard and the error text all stay exactly as they are.

The other call sites need the same rewrite. The board-world test fixture, the fuzzer that sets stageNumber from -1 to 4, the board view test and the minimap's HasDrawableMap all write or read these fields. Anything that resets stageNumber back to 1 after a test has to go on doing that. For tests, the existing checks should stay green without any change to their expectations: direction keys found on a small board, stage selection reaching the requested stage, and the board view drawing the same quads for every built stage.